A few lines in the test that decodes the generated songs ("silence1s" and "default") through ffmpeg are longer than the project's tightened line-length limit. They should be rewrapped to fit so the file passes the formatter like the rest of the tree, with no change in behaviour.

Two places in this file are too long for the narrower limit. One is the header comment that explains the two songs and how ffmpeg decodes them to 16-bit stereo at 44.1 kHz. The other is the ffmpeg argument list that decode() passes to runTool. Sibling files need the same kind of rewrapping: short one-line functions such as twoDigits are expanded, long initialiser lists and call arguments are broken, and comments are reflowed. So I run the formatter over the whole tree instead of hand-editing one file or fencing this code off from formatting. That keeps the style the same everywhere and stops the next format check from flagging it again.

The one thing that must not drift is the argument list. "-v", "error", "-i", path, "-f", "s16le", "-acodec", "pcm_s16le", "-ac", "2", "-ar", the kRate value and "-" have to stay exactly as they are and in that order. The line only breaks differently. The comment wording also stays word for word. Because nothing changes in meaning, the existing tests are what pin this down. They should pass unchanged, and a format check over the file should come back clean.